The café's keep lists (NoKillDir.dat and NoKillFile.dat) are always read as text in the ANSI code page. Many editors now save such files as UTF-8 without a byte-order mark, and then any folder or file name outside ASCII comes out garbled and matches nothing. The clean-up can then delete what the café meant to keep. Unmarked keep lists should be read as UTF-8 when they are well-formed UTF-8, and in the ANSI code page otherwise. A byte-order mark should still decide when one is present, and the decoded result should say which reading was used.

Today the clean-up reads a keep list through its own helper. That helper reads the bytes, passes them through platform::FromAnsi and splits the result on CR LF. The sync list, by contrast, goes through DecodeTextFile, which honours a UTF-8, UTF-16LE or UTF-16BE mark. Without a mark it uses the encoding the caller asks for, and for kAnsi it decodes with platform::FromAnsiExact, which refuses bytes the code page cannot hold. I want the keep lists to go through that same function so the mark handling stays in one place. The missing piece is a caller choice meaning "UTF-8 if it is well-formed, ANSI otherwise". I add kUtf8OrAnsi to TextEncoding for that. DecodeTextFile settles it after the mark checks with platform::IsUtf8, so for unmarked bytes the returned encoding is always kUtf8 or kAnsi and never the choice itself. Decode also needs a case for the new value so the switch stays complete. That case just falls through, since the caller has already decided.

Checking well-formedness is deterministic, so I prefer it to any guessing about the code page. It also suits what editors actually write. Pure ASCII is valid UTF-8 and so reports kUtf8, but the text is the same either way. On Linux the ANSI code page is UTF-8, so bytes that are not UTF-8 are refused whole there rather than mangled. The existing check that rejects text containing a NUL still applies after decoding.

The tests need to pin down several things. Unmarked "游戏\r\n" should read as UTF-8. An ASCII path line should read unchanged and be reported as kUtf8. A UTF-16BE mark should still win over the new choice. Code-page-936 bytes for "游戏" should report kAnsi and equal FromAnsiExact of the same bytes, and they should decode to text only where platform::kWindows holds. That last test needs platform/config.h and platform/text.h.